Some names in the flashing code say little or mislead. The object that carries requests to a live connection, such as asking it to disconnect or stop, is called "shared values". The unit plan uses a bare `station` flag to mean "this is a production station that waits for units" and a `unit` field to identify the station. Clearer names are wanted, with no change in behaviour, so readers stop misreading these.

`UnitDriver` takes a `loader::SharedValues &` and already stores it as `m_requests`, which shows what it is really for. `ScriptedOperator`, `UnitJob`, the bench surface and rig, the test fakes and `TForm3` use the same type. I'll rename the type to `loader::ConnectionRequests` and fix each include and reference. The bench surface accessor `sharedValues()` becomes `requests()`, and so does the rig's `shared()`. I'd rather not leave a type alias behind. Two names for one thing is exactly the confusion I'm removing.

In `UnitPlan`, `station` is a boolean. It gates `awaitingUnit()`, sets `m_unitBegan` in `bootModeAnswered()`, and makes `finish()` mark an outcome not counted when boot mode was never reached. In `UnitJob::run()` it decides whether to loop for another unit. Renaming it `productionStation` frees `station` for the identifier, which `event()` currently copies from `m_plan.unit` into the event's `unit`. That field on the plan and on `UnitEvent` becomes `station`, so anything reading the event's `unit` field, probably reporting code, needs a look. Every condition keeps its meaning. Tests should still check that a non-production plan neither waits for boot mode nor drops the outcome, and that events carry the station identifier.